A motherboard transfer runs the message loop while it waits, so a click, tab change or slider drag can arrive mid-transfer. When that happens, the handler for that input starts a second link call inside the first. User input during a link call should instead take effect after the call, once and in the order it came.

Today LinkBusyScope only sets the link's busy flag for its own life and restores the previous value afterwards, so nested calls made by a write's hooks keep the mark. That flag only stops link timer ticks. Handlers that the message loop delivers during a transfer still run straight into a new transfer. The handler boundary needs to know, on this thread, whether any link call is in progress. So LinkBusyScope also reports each call's start and end to a thread-wide counter of link calls. Handlers and checkbox clicks consult that counter and defer their work while it is non-zero, and link timer ticks skip while it is non-zero.

Using the scope's constructor and destructor means every exit counts the call as ended, including one by exception, so an error leaves the link free. The calls nest, so only the outermost end may post the waiting actions to the event loop. Tests should pin down several things: a click during a call runs once after it, keyed slider actions collapse to one, and the counter returns to zero after a throwing call. The program's end should drop the actions still waiting.